The fuzz target that drives the card rules against an engine's replies checks only that the hand stays a hand and that an accepted play is made of the hand's cards. It never compares the rules' list of legal plays with what the validation accepts. The sample engine now takes plays from that list, so a gap between the two would mean an engine that cannot find a move the console would take. The fuzzer should fail whenever the validation accepts a play that the list of legal plays does not hold.

Today the fuzz loop parses each reply, classifies it and runs ValidatePlay with the hand, the opening flag and the play to beat. It requires the result to fall in the range from kPlayAccepted to kPlayBadPass, and it requires an accepted non-pass to be a real type held in the hand. Then it records the play and moves on. Nothing calls ListLegalPlays, even though the sample engine now builds its bomb and rocket choice on that list. The list and ValidatePlay are two separate pieces of code in the rules, and nothing keeps them in step.

For each reply I list the legal plays from the same hand, state and openingFlag that ValidatePlay sees. I do this before the play is applied, since applying it changes the state. When the check is kPlayAccepted I look for the play in the list and abort if it is missing. That covers the pass too: an accepted pass has to be listed. I compare by ranks, counting each card's CardRank into a 14-slot array. I do not compare card codes, because the list probably holds one representative per rank pattern while the reply names particular suits. The row ends at kRowSlots or at the first negative entry. The list is static so the fuzzer does not reallocate it on every reply.

This check runs one way only. A listed play that ValidatePlay refuses goes unnoticed for now, and that is probably worth a second check later. The include also changes from dealrules.h to deal.h, which is where ListLegalPlays and CPlayList are declared. I also update the header comment so it states the new invariant. The fuzzer should abort on any accepted play, including the pass, whose rank multiset is not in the list.